Today the -i mode only understands record files. Handed an ELF executable, it tries to parse it as records, and the report is useless. That is true whether the file is named .elf or just starts with the ELF magic. Other commands are learning to take ELF files as inputs, so -i should describe them too. For an ELF file it should report the class, endianness and machine, the total bytes and the number of loaded segments. It should then list each segment with its load range, size and run address, its in-memory size where that is larger, a note where load and run addresses differ, and the entry point. A damaged file should be refused with its name and the reason.

Right now info_file always opens the input and feeds it through the record parser via info_reset and info_read. Nothing checks whether the file is an ELF binary, so an ELF file is read as records. The image side is gaining an elf_input test that answers yes for a .elf name or the ELF magic in the first four bytes, plus a read_elf that fills an ElfImage with segments, entry, class, endianness and machine. So the cheapest fix is to branch on elf_input(InputPath) at the top of info_file and hand ELF inputs to a separate path. The record statistics machinery has no meaning for segments anyway, so I am not trying to bend it.

The ELF path reads the whole file into a vector in 64 KiB blocks through open_input and close_input, so it goes through the same input plumbing as the record path. It then calls read_elf. On failure it prints the path and read_elf's error text through out_error and returns 1. On success it prints a summary and returns 0. The summary adds up the segment sizes for the byte total. Each segment's load range is printed with out_hex at width 8, with the last address taken as load plus size minus one. Run addresses can be 64-bit, so print_address writes the high 32 bits first when the value exceeds 0xffffffff. The in-memory size is printed only when memory is larger than size, which covers bss-like tails. A note is added when run differs from load. The report ends with "problems: 0", in keeping with the record summary's shape.

I still need to check that read_elf leaves out segments with no file data: a zero size would make the load-minus-one range wrap. Tests should cover a .elf name and a magic-only detection, both 32-bit and 64-bit headers, and a segment whose run address differs from its load address. They should also cover a segment with memory larger than size, a run address above 4 GiB, and a truncated file that gives the error line and exit code 1.